The sequence registry tests are harder to read than the behaviour they check. The table-driven tests spend most of their lines on multi-line row structs and on long enum names repeated in every row. The refused-completion cases build their setup from hand-written lambdas, while the scenario test already describes the same kind of setup as a short step string. The concurrency test takes each published event apart by hand. I want these tests shorter and more uniform, with the same cases covered, so that a new case is one readable line.

Three tests in this file carry most of the bulk. Scenarios and SessionUpdatesFollowTheStateTable each declare a Row struct with one field per line. The state-table rows also spell out PluginResourceEventType in every entry, so each row wraps onto two lines. RefusedCompletionsChangeNothing stores a std::function<void(Fixture&)> per row. Each lambda calls some of RegisterSequenceEvent, Enter and CompleteSequenceEvent directly, and apart from the setup only the name to complete differs between its cases.

The Fixture already has Play, which Scenarios drives with strings like "+ten:10 ... enter !minus ... end enter". Those steps cover every setup the refused-completion rows need: "+a:1" registers, "enter" enters the phase, "!a" completes, and "end" leaves it. So each row can become a name, a step string and the name to complete, and the loop calls f.Play(row.steps) where it used to call row.setup(f). The old "phase left" case called f.Enter(GameflowPhase::EndOfGame). I still need to confirm that Play's "end" does exactly that and is not some other phase change, or the case would quietly test something different. "+Name:1 enter" keeps the byte-for-byte case, because the registered name is "Name" and the completed one is "name". Once no row uses std::function, the <functional> include may have no other user in this file, and that needs a look.

For the row structs I only compact the declarations: several members share one declaration and everything sits on a line or two. The "name<priority>" note for registered becomes a comment above the struct. In the state-table test a local alias, using Type = PluginResourceEventType, lets each row fit on a line or two. That covers the unknown value too, static_cast<Type>(7). The rows keep their values, including storedPhase None for the ignored delete.

The concurrency check currently cuts each "publish " call into an event string, splits out the name and the priority, and then branches. An empty name expects -1. Otherwise it derives thread*100+i from the "t<thread>-<i>" name. Only the priority is compared, so a malformed call would pass as long as the number matched. I will compute the name straight from the call with substr(8, find('/') - 8), work out the expected priority with a single conditional, and then compare the whole call against "publish " + name + "/" + the priority. That is stricter, because it pins the exact text. If a call has no '/', the name runs to the end of the string and the comparison fails cleanly instead of comparing a misparsed number. The names still collect into published, which is checked against logged as before. stoi on an unexpected name can still throw, which is acceptable in a test.

I considered putting a parser helper on Fixture for the publish lines. I decided against it: only this loop needs it, and the expected string reads more plainly inline. Keeping the lambdas for the refused-completion cases would also work, but then that test would describe setup differently from Scenarios. One language for setup across both tests is the point.

No behaviour under test changes. Each test should keep its case list one to one with the old tables. The refused cases still snapshot Events and CurrentPriority after clearing the hooks, and they still expect nothing to change. The concurrency test now fails on any deviation in the publish text, not only on a wrong priority. After rewriting, I will check that every step string reproduces the calls its lambda made.